Opening a message file today always goes through a routine that shows a prompt box itself when the file is bad. Code that only wants to load a message, such as tests, batch tools or other front ends, cannot do so without a prompt object, and the error wording is buried inside that routine. I want loading to report only the result and fill in the message. The caller should decide whether and how to tell the operator. The existing "not supported" wording must still be available for each error, and a failed load must still leave the message untouched.

Right now `openMessageFile(path, extended, message, prompt)` does two jobs. It parses the file into a `Message` and returns a `MessageFileError`, and on failure it pushes an error-icon entry with the `kNotSupported` text into the prompt. The tests show this coupling plainly. Every read-back test builds a `ScriptedPrompt` just to satisfy the signature. The malformed-file test checks the prompt's single entry for the text and icon in addition to checking the error itself. Loading a message and talking to the operator are separate concerns, and the file layer should not own the second one.

My plan is a reading function that takes only the path, the extended-options flag and the target message, and returns the error code. Next to it goes a plain lookup that maps an error to its operator-facing text. The dialog-side caller can then do what it did before: read, and if the result is not `None`, show the looked-up text with an error icon. I prefer this to keeping the prompt parameter as optional or nullable. That option would leave the file layer aware of prompts, and every caller would still have to think about it. A text lookup also lets tests check the wording directly without scripting a prompt.

The save side has the same shape. `saveMessageAs` and `checkBeforeSave` take a prompt and emit strings like ".ovx extension is only valid.", "    Complete." and "Please input Message". They also ask the operator whether to list unsupported characters, which is real interaction and belongs with the UI code. I expect them to move out of this unit. Their current test, `SaveCommandChecksEndingAndMessage`, would then no longer fit here. I will drop it from this file, and its coverage needs to land wherever those functions end up. `proposedSaveName` is pure string logic and stays, so its checks become their own `ProposedSaveName` test.

Some things must not change. A failed read must leave the message exactly as it was, so `m == before` stays in the malformed loop. Every malformed case in that table should still map to the `kNotSupported` wording through the lookup. The specific codes must stay as they are: an upper-case `.TXT` file gives `NotRichText`, a missing file gives `Unreadable`, and the directory path from `dir_.file("")` gives `NotRegular`. Partial reads matter too. In the documented-values test, `plain.options.alarmVolume` is preset to 7 and still reads 7 after a non-extended load, while the extended load into a fresh `extended` message gives 0xFF. The new function must keep that flag-dependent behaviour. Long text import must still yield 4095 `a` characters.

Some tests still declare a `ScriptedPrompt` and assert it stayed empty. In the round-trip test that prompt is probably still used by the save step, so those assertions remain valid. Where a prompt is left unused after the switch, it is harmless, though I may tidy it later. Other callers of `openMessageFile` across the project still need a look. Any that relied on it showing the error must now show the looked-up text themselves, or the operator loses the message.

For tests, I want each malformed case to pin both the returned code and the text that code maps to. The round-trip and older-layout tests should load without any prompt involvement. The upper-case-extension, missing-file and non-regular-path cases should each return their distinct code.